In the options dialog, the boxes for pre-removing dead and unreachable nonterminals and for showing their lists can be toggled and saved. Yet that removal always runs and its lists are always shown. These four boxes should stay gray (value 2) however they are clicked and across saves, so the dialog does not promise a choice that does not exist.

Today frmOptions treats chkPreDead, chkPreUnreach, chkShowDead and chkShowUnreach like any other OptionCheckBox. buildPages fills them from the stored options, and a click sets a value that applyCheck handles like any other box. So the dialog offers a choice that the run ignores. I plan to force the value to 2 in two places: once in buildPages after the boxes are created, and again at the start of applyCheck whenever the clicked box is one of the four. The alternative, disabling the widgets, would change how they look and how they behave with UncheckDefault. Pinning the value keeps them inert while leaving the rest of the dialog alone.

The test stores the default set and opens the dialog. It checks that all four boxes read 2, clicks two of them, and checks they still read 2. It then presses OK, reopens the dialog and checks they are still gray, which proves the saved options do not bring back a real value.